The clinic API's tests only ever run against an SQLite file. The console is gaining a PostgreSQL back end, so the flows that keep records, and the refusals that must leave records untouched, should also be exercised against a PostgreSQL database of the test's own. Each such test should run once per back end, with a test name that says which back end it ran on. The store now allows a patient at most one running session at a time, and these tests currently set up data that breaks that rule. Their setup needs to respect it.

Today these tests are plain `TEST(ClinicApi, ...)` cases that build an `ApiRig` with default arguments, which opens an SQLite file in the temporary folder. The refusal table is parameterised over `Refusal` alone. The rig is gaining a third constructor argument, a `Backend` that defaults to SQLite, and a `StoreDatabase` that provides `where()`. So nothing here reaches a PostgreSQL server yet. The fix is to thread a backend through the tests that touch records.

For the refusal table I want every refusal on every backend. `::testing::Combine` of `kRefusals` and `kBackends` gives a tuple parameter. The test unpacks the refusal with `std::get<0>` and passes `std::get<1>` to `ApiRig("/bin/true", nullptr, backend)`. The name generator keeps its sanitised refusal name and appends `_` plus `backendName(...)`, so names stay unique and readable.

For the record-keeping flows I add a separate `ClinicApiOn` fixture parameterised on `Backend`, instantiated as `Backends` with `backendName` for names. I move over the patient/plan/page flow, the patient listing, check-in/exports/delete, and resume. I could fold everything into one fixture or parameterise every `ClinicApi` test. But tests like the plan speed one are about the launcher and limits rather than storage, and running them twice mostly adds server time. So they stay plain `TEST`.

The edge case that bites is the new rule of one running session per patient. The refusal setup currently begins `session` on `s.jsonl`, then begins `ended` on `e.jsonl` and closes it. With the rule in place, the second begin would be refused while the first is still running. I reorder it: begin and close the ended one first, then begin the running session, and leave a comment saying why. `records(rig)` is captured afterwards, so the before-snapshot still holds both sessions.

In the listing test the loop begins several sessions for the same patient with different start times. There I keep the `Result` from each begin, assert it with its error message so a refusal is legible, and close each one right away. The test cares about the latest session shown per patient, not whether it is running. Still, I should check that the listing's expectations don't depend on an outcome of "running"; that needs a look at the assertions further down.

What the tests should pin down is unchanged behaviour across backends. Each refusal names its field, leaves `records(rig)` identical and produces no changes. The therapist flows produce the same statuses and bodies on SQLite and PostgreSQL. The parameter names make any failure on one backend obvious. I should also check that `kBackends` and `backendName` come from the backends header that the fixture now includes, so this file needs no new include of its own.